In the tabbed verb window, asking for a particular tense leaves whatever tab happens to be open, so the tense the user wants may be hidden on another tab. The tabbed layout should switch to the tab that holds that tense's block. The full-page layout already shows every tense.

The base class now declares a virtual ShowTense(int tense) for tenses 0–17. By default it does nothing, which suits the full page, because that layout shows every tense at once. CTabbedScreen builds its page from BlockTenses through FillPageInOrder, which fills the 15 tense blocks and then the participle block. Four blocks go on each tab. To find the tab, I look up the tense's block index in BlockTenses and divide it by four. Tenses 15 and 16 are not in the 15-entry array, because they live in the trailing participle block, so I map them directly to block 15.

I don't re-derive the grouping from the tab widget itself. The four-per-tab rule is the same assumption the layout is built on, so I record it in a comment. If pageTabs is still null before Create runs, the function returns early. If a tense is not found, for example 17 if it is not in BlockTenses, no tab changes.

A test should check that each listed tense selects tab index block/4, and that 15 and 16 both select tab 3.